In the options dialog, picking a new colour for a swatch does not always show on the swatch. After choosing a colour with the space bar (or any click that goes through the button itself), the swatch keeps its old colour until something else repaints it. Only a double-click shows the new colour. The swatch should show the picked colour however it was clicked.

Today the swatch's window procedure turns double-clicks into a WM_COMMAND for the dialog. It then calls InvalidateRect on the swatch itself, because ChooseColour runs inside that command and the swatch has to repaint afterwards. OnOptionsCommand handles IsSwatch ids with code == BN_CLICKED by calling ChooseColour on the matching entry in state->colours. But the invalidate happens only in the double-click path. A normal click, such as the space bar's, reaches OnOptionsCommand directly. By then the button has already drawn its released state, and nothing repaints it once the colour has changed. So the stale colour stays on screen.

I'll move the repaint into OnOptionsCommand, right after ChooseColour, and find the swatch with GetDlgItem(dialog, id). Every path then repaints, and the subclass proc only forwards the command. I'll also make it send BN_CLICKED by name instead of a literal 0, so it plainly matches the handler's check. Repainting when the user cancels does no harm. A test should pick a colour with the space bar, with a single click and with a double-click, and check that the swatch shows the new colour each time.